A multi-start thread cut without tangential entry leaves its groove at an angle and cuts into a flank. It should leave straight along the radius, as a rapid only on controls whose rapids are always straight. A first chord shorter than a degree should also descend only its share, when options are on.

`construir_percurso` builds the `Percurso` from `DadosRosca` and the options. It copies the retract kind, height and clearance, and the helix's start angle, hand, pitch, depth per degree and length. The path-tracing code works from `Percurso` alone. Today nothing in it says whether the dialect's controls run an X/Y rapid as a straight line, or whether a chord should end at the helix's true depth. The new radial exit needs the first of these. It uses a rapid where rapids are straight everywhere and a feed move where a control may run each axis on its own. Inside a bore with straight rapids, it needs no exit move, because the move to the axis is already along the radius.

I copy `opcoes.dialeto->rapido_reto` into `Percurso::rapido_reto` rather than passing the dialect down, which keeps tracing independent of the dialect. This assumes `dialeto` is never null here, which still needs a look. Chord depth follows `opcoes.alguma`. That name is unclear; I take it to mean some option is on. With no options, every chord still goes down a whole degree, so the file written without options should not change. A test should check that linuxcnc, grbl and heidenhain give a straight rapid and that other dialects give a feed exit. It should also check that a fractional start angle shortens the first chord's descent only when options are on.